The priority and percent marks in the panes are drawn by code of their own, while the topic tree shows the same marks drawn elsewhere. Two copies of the same pictures can drift apart in colour, font or shape, so a priority 3 or a 50% mark can look different in a pane than in the tree. The panes should show exactly the tree's marks, with one shared source for them. The ten priority images (index i for priority i) and the 21 percent images (index i for i × 5 percent) keep their counts and order.

Today PriorityImages builds ten 16 by 16 transparent pixmaps. Index 0 stays blank. Each of the others gets an antialiased circle in a colour from a fixed table, running from red for 1 through orange to blue for 9, with a darker outline and the number in bold white 11-pixel Arial. PercentImages builds 21 pixmaps. Each is a white circle with a blue-grey outline, and for i above 0 it adds a pie slice running clockwise from twelve o'clock across i × 5 percent of the circle. The slice is blue, or green at i equal to 20. A small Blank helper in an anonymous namespace supplies the transparent canvases. The tree needs the same marks, and this drawing is a second copy that nothing keeps in step with it.

I will have both functions take their pictures from the shared drawing in TopicMarks, through TopicMarks::Priority(i) and TopicMarks::Percent(i), which return images. I convert each one with QPixmap::fromImage, because the pane's API hands out QList<QPixmap> and callers should not have to change. The loops keep their bounds: i from 0 to 9 for priority, and 0 through 20 inclusive for percent, so counts and indexing stay the same. With the local drawing gone, Blank and the colour table are no longer needed. Keeping the local painter and copying its constants would only leave two sources to keep in sync.

Whether TopicMarks matches the old look is now its job. I still need to check that it draws index 0 of priority as blank and treats percent index 20 as full, since pane callers probably rely on those meanings. The notes pane's tab strip is still drawn in this file, so the QPainter and QPainterPath includes stay. The header comment should now say that the priority and percent marks are the same as the tree's and that only the tab strip is drawn here.

A test should check that PriorityImages returns 10 pixmaps and PercentImages returns 21. It should also check that each one matches the size of the image TopicMarks returns for the same index, and that pixel data matches the shared images for a few samples, such as priority 0, priority 1, percent 0 and percent 20.